The editor window can only be shown at its native 100 % size, which is small on high-density screens. Users want to pick 150 % or 200 % from a menu on the faceplate, see sharp pictures at those sizes rather than stretched ones, and have the choice remembered the next time the editor opens.

In this file, findBitmap walks kEmbeddedBitmaps and returns the first entry whose id matches. embeddedBitmapIds lists every entry's id and sorts them. Once the embedded table holds larger versions of each picture under the same id, differing only in a zoom field, an id-only match becomes ambiguous. findBitmap could hand back a 200 % picture where the 100 % one is expected, and the id list would contain duplicates. So I key lookups on both id and zoom. The existing findBitmap keeps its signature and simply asks for zoom 100, so its callers are unaffected. The id list counts only the 100 % entries, so each id still appears once.

The bitmap class probably loads the larger pictures lazily per zoom level and falls back to scaling when a zoom entry is missing, so a miss must return false cleanly, and the loop already does that. The table's generator needs to emit the zoom field, and the header needs the new declaration. I still need to check that. Tests should pin the window and host sizes at each zoom, input mapping back to 100 % coordinates, persistence across opens, and repeated open/close at 200 %.